The attribute template built from a "PropGemFunc.txt" row, and the equipment-kind check, live among the item rules. They serve only the random attributes of equipment, so they belong with the item instance code. The rules file should keep prices, restores, piles and rolls. The template's test should sit with the equipment attribute tests, and its behaviour must not change.

Right now item_rules holds BuildAttributeTemplate and IsPropKind30To39 next to the general cell helpers CellText, SaturateInt and ParseItemInt. BuildAttributeTemplate finds the first g_PropGemFuncTable row whose column 1 matches the id. It walks 13 column pairs from column 2 and joins the clauses with "*", or "|" when the first cell carries a bar. When the first value parses negative it swaps the pair. The prop_rec code calls it, and only for its own rolls. I'll move both functions into the prop_rec source and declare them in prop_rec.h. The cell helpers go to a separate item_cells header so the prop_rec source can use them without including item_rules. The template code itself stays exactly as it is.

The existing test can move unchanged, as far as I can tell. The helm gives "ATB MAXHP 10 20*ATB AP 1 3|ATB DP 2 5*ATB HPRESUME -5 -1", and both the sword and -1 give an empty string. It goes into the PropRec tests, and both test files now include prop_rec.h. Any other caller of these functions or of the cell helpers probably needs its includes checked.